Every call to JobRunner::run builds a full progress dialog up front, even though most jobs finish before the show delay expires and the dialog is never seen. That is wasted widget construction and teardown on every quick job, and a hidden dialog object lingers for the whole run. The dialog should exist only when a job actually runs long enough to need it. Cancellation and progress updates must keep working exactly as they do now.

Right now run() makes a ProgressDialog on the stack right away, parented to screen. It wires cancelRequested to set the cancel flag, connects showTimer and progressTimer with the dialog as the context object, and calls dialog.hide() at the end. showTimer is single-shot and precise. Its timeout is the only place the dialog becomes visible: it does an initial updateProgress, sets dialog_, shows the dialog, starts progressTimer, and emits progressDialogShown. So for a job that ends before the timer fires, building the dialog is pure overhead.

I will hold the dialog in a std::unique_ptr and create it inside the showTimer handler, together with the cancelRequested connection. The timer connections can no longer use the dialog as context because it doesn't exist yet, so they switch to `this`. Both timers are locals and are stopped before the function returns, so that change is fine. updateProgress now dereferences the pointer. That is safe because progressTimer only starts after the dialog exists, and the first call happens right after creation. At the end, dialog.reset() replaces hide() and is a no-op when the dialog was never made. dialog_ is cleared before the reset, so nothing is left pointing at a freed object. I could have kept the stack object and only deferred show(), but that wouldn't remove the construction cost, which is the point.

Tests should check two things. A fast job must never emit progressDialogShown and leaves dialog_ null. A slow job still shows the dialog, its cancel button still sets the cancel flag, and dialog_ is null again after run returns.